With the shelf-lock permission switched on, a shelf in a multiplayer world can still be emptied by any player who uses it, peers included. That defeats the point of the lock. The behaviour should be that while the lock is on, only the host's own local player can take items off a shelf. A peer's player using the shelf leaves its contents untouched.

Using a shelf block with an item on it probably goes through the generic block-use rules and clears the slot no matter who the player is. The permissionShelfLock option in kel::options() is likely checked somewhere else, or not at all, on this path. The natural gate is the player's isLocal field. When the lock is on and isLocal is zero, the use should do nothing to the shelf. When the lock is off, or the player is the host's own, behaviour stays as it is now. I would put the check in the shelf-use handling itself, not in a higher-level permission layer, so every way of using a shelf respects it. I still need to confirm where that handling lives and whether other shelf interactions need the same guard.

The test belongs alongside the other BlockUseTest cases. It defines a shelf-flagged block, builds a fresh World, and places an item with putItemOnShelf. It then finds the Shelf through world->shelves().findAt and turns the lock on. Using the shelf as a non-local player must leave itemAt(0) non-null. Using it again as the local player must empty the slot. Both steps run on the same shelf, so the test shows the refusal changed nothing and the later clear still works. The test also includes the shelf header.